When the pointer rests on a waveform row's edge and an edit then deletes that row, a press at the same point with no mouse move in between still acts on the stale hover. The view starts an edge press on a row that no longer exists. Drawings already get this check, but rows, names, ruler graduations and time breaks do not, because they are not tracked as hover objects. A press should notice that whatever it last hovered is gone and start no drag on it. That avoids acting on a dangling row.

Today HoverOn records m_hoverRef only when m_hover.Object() is non-null. HoverStillThere returns true at once when there is no object. Otherwise it checks that resolving the reference against SelectableLists gives back the same object. That covers drawings, which is what AStaleHoverItemIsNotDragged exercises. An edge, state or name hover carries a row but apparently no Object(), so it never gets a reference and always counts as "still there." After DeleteWaveform("b"), a press at the old point therefore enters ToolEdgePressed on the removed row b.

My fix is to take a reference for any hover kind other than kHoverNone. HoverStillThere then keys off m_hoverRef.IsNone() and checks per kind. Edge, state and name hovers resolve the reference through ResolveRow against lists.rows and compare it with m_hover.row. A graduation compares against m_hover.ruler. A time break only needs to resolve to something, since its hover probably holds no stable pointer to compare. Everything else keeps the old object comparison. I could instead clear the hover in OnDocumentChanged, but the press has to validate on its own: the existing test says no window tells the core about the edit, so the press must find out itself.

The new test hovers b's edge and confirms the hover is kHoverEdge on b. It then deletes b and invalidates the layout, as the window would. A press at the same device point must not give ToolEdgePressed, and the hover row must no longer be b. I also want to capture the point with At before the deletion, because the layout changes afterwards. For the same reason the stale-drawing test should press at a pre-computed point instead of going through Down and Up.